The game binary has no help or version output, and any unrecognized argument is silently ignored, so the game launches anyway. It should answer --help/-h and --version, and refuse unknown options or stray words with a message and usage, without starting the game.

Today main only acts when argc is exactly 3, comparing argv[1] against "--verify-replay" or "--replay". Anything else falls through to RunGame. So a typo like --hlep, a stray word, or --replay with no file all start the game silently, and there is nothing for --help or --version. I want parsing moved out of main into a testable function that takes the arguments as a span plus output and error streams. It returns whether to play, an exit status, and optionally a runner with its value. main then returns the status when not playing, calls the runner for replay modes, and otherwise runs the game.

Injecting the streams lets tests capture text. Tests should pin down several cases. No arguments means play, with no output. Help wins even when followed by junk and prints usage to out with status 0. Version prints "plemby " PLEMBY_VERSION. Replay options take the next word verbatim, even "--help", and the two replay options get different runners. A missing FILE and unknown words, including "" and "--help=1", give status 2 with the message and usage on err. The argc > 0 guard keeps the span valid if argv is empty.